In the file list view, the rule for handling a drag of local files from outside the view is written out twice, once in the drag-enter handler and once in the drag-move handler. Those files are accepted when file drops are allowed and refused otherwise. The two copies can drift apart, so the rule should live in one place while entering and moving behave exactly as they do today.

Today dragEnterEvent and dragMoveEvent in FileListCtrl each run the same check. If the event's source is not this view and LocalFiles finds files in the mime data, they call acceptProposedAction when m_fileDrops is set and ignore otherwise, then return. Every other drag falls through to the QTableView base handler, which is the view's own internal move. Having identical logic in two places is the problem. Anyone who changes one copy, say to refine what counts as an outside drop, must remember to change the other. I'll move it into a private const helper, AnswerOutsideFiles. It returns true when it has handled the event, so each handler only calls the base class when it gets false back.

The helper takes a QDragMoveEvent pointer because QDragEnterEvent derives from it, so one signature serves both handlers. It is const because it reads only source, mime data and m_fileDrops and changes only the event. The header needs the private declaration. A test should pin down four cases. Outside local files with drops enabled are accepted, and with drops disabled they are ignored. A drag whose source is the view itself still reaches the base handler. A drag without local files also still reaches the base handler.